Opening or importing a file whose name ends in .txt or .diz treats it as art-scene text, although the help names only .ans, .asc, .nfo, .bin, .xb, .adf, .idf and .pcb. Ordinary text files should not be taken for scene art by their extension alone.

The `extensions` table maps a file's extension to an `ArtFormat`. Today "txt" and "diz" both map to `ArtFormat::text`, alongside "asc" and "nfo". The help text for `--import` and Alt-O promises only the eight extensions above. So any .txt file, which is usually plain text and often not code page 437, is read as a scene picture without the user asking for it. The fix is to drop "txt" and "diz" from the table, keep the other eight entries, and reflow the initializer.

I am narrowing the table rather than adding a special rule for .txt, so the table and the help list stay the same set. A .txt or .diz file that carries a SAUCE record should probably still be recognised through `format_of_sauce`, which I still need to check. Tests should pin down that a .txt or .diz file without SAUCE is no longer given a format by extension, and that .asc and .nfo still map to text.